The headless start code, along with its neighbours in startup and the Qt platform layer, is out of step with the project's formatting conventions. Its includes are out of order and its calls are wrapped awkwardly. It should be brought in line so that formatter checks stay clean and later diffs show only real changes.

In the headless generation entry point, the include for the headless generation header comes after the platform includes instead of in sorted position. The warning call made when the app directory fill is incomplete is also wrapped earlier than the column limit requires. Nothing about behaviour is wrong. The formatter, which is probably clang-format with sorted includes, a wider column limit and short case labels allowed on one line, simply disagrees with the layout. So I re-sort the includes and rewrap the message call, keeping the arguments and their order exactly as they are.

The same pass touches Startup::prepare and fillAppDir, which get single-line case labels and rewrapped message calls, and QtPlatform::inputBox. I keep this purely cosmetic and refactor no shared message helper, so that the reformat stays reviewable. No test needs to change. Existing tests should pass unchanged, and a formatter check run over the tree should report no differences.